When the mouse pointer happens to rest over a menu bar caption, opening that menu without the mouse, for example through the screen reader's "show menu" action, leaves no item highlighted. A screen reader or switch-access user then has no starting point, even though the same action highlights the first item when the pointer is elsewhere. Where the pointer sits should not matter: a menu opened without the mouse should always highlight its first item. Menus opened by the mouse, including by pointing at another caption while a menu is open, should still highlight nothing, as Qt does.

Right now each menu in the bar gets its own FirstItemOnOpen filter, which keeps the bar and the entry action. On Show it asks openedByMouse(), and that returns true if any mouse button is held or if the cursor lies inside the entry's actionGeometry. Only when that is false does it queue highlightFirstItem for the next turn of the loop. The geometry test is meant for the case where a menu is open and the user points at another caption. But it only looks at where the cursor is, not at what opened the menu. So a ShowMenu accessibility action, or F10, fired while the pointer idles on that caption counts as a mouse open, and the first item never gets highlighted.

I want to detect the pointing switch from how it behaves, not from where the cursor is. When the user points at another caption, Qt hides the open menu and shows the new one in the same turn of the event loop. So I will watch Hide as well. On Hide I set a switching_ flag and clear it with a zero-delay timer. A Show that arrives while the flag is set is taken as a switch and left alone. The held-button check stays, because a click-and-drag open still has a button down. This lets me drop the cursor lookup and the QCursor include. Since the flag has to be shared across every menu in the bar, one filter owned by the bar and installed on all the entry menus replaces the filter per entry. makeMenuBarAccessible then creates it once, after the loop that makes each menu accessible.

Edge cases. A menu that only hides, with nothing shown after it, just leaves the flag set for one turn, which does no harm. A keyboard or accessibility open that happens to come in the same turn as some other menu hiding would be skipped. That seems unlikely in practice, but it is the cost of this approach. Menus opened by the arrow keys are still left for Qt to handle, because the highlight stays queued for later.

The tests need to pin down both directions. I add a ShowMenu row in which the test first moves QCursor onto the "color" caption and then expects "white" to be highlighted. I also add a test that clicks "color", moves the pointer onto the "pen" caption, and waits until pens is visible and colours is hidden. After a short wait it checks that pens has no activeAction. The test file then needs QCursor, and it is neater to keep the menu bar in a local variable.